Outside classic mode, the computer's replies and the end of the game do not follow the game's rules. The game counts as over only when a side has no move, so draws, resignations, agreed draws and the end of an opened file are missed, and the computer keeps replying. Its search sees only the current position, so it cannot avoid or aim for repetitions. It always plays at the menu's level, even in a game taken up again that was recorded at another level. The winner's picture appears for any end, even a draw. Replies should follow the judged game, and the computer should sometimes wait until the player asks it to move.

In `MoveShow`, whether the reply is searched on a thread depends on `settings.level`, and the search is started with `currentPosition()`, that same global level and the seed. `advanceShownMoves` decides the game is over only when `sideIsBlocked(1) || sideIsBlocked(2)`. While the computer is to move and the game is not over, it arms a reply after `settings.replyDelay`, and `presentMoves` holds back the winner's picture only until the end has been held for a while. Every other way a game can end is invisible here, and so is the game's past.

The game keeping now judges the end outside classic mode: the rules followed from the line's start, the player's resign and draw offer, and an opened file's recorded result. So the show should not judge the end on its own. I'll have `advanceShownMoves` take the standing from the caller: `over`, whether a winner's picture applies, whether the reply waits to be asked, and the judge. The only alternative the code suggests is growing `sideIsBlocked` into a second, local judge, and two judges would soon disagree. The judge already has what the search needs: `repeatable()` and `counts()`.

The level becomes a member, `computerLevel`, set through `setComputerLevel`. A game opened from a file is played at the level its record names, so the global setting can't decide it. The same member decides `searchesOnAThread`, so the threaded check and the search always use the same level. The request builder copies every repeatable position except the last, because the last one is the position being searched. It also copies the draw counts, and it has to cope with no judge at all. Whether `computerSearch.start` takes a full request like this needs checking in the search code.

Waiting to be asked works like this. `awaitingRequest` is true when the computer is to move, the standing says the reply is on request, and the player hasn't asked yet. While it is true, the show behaves as if the computer were not to move: nothing is searched, and a waiting reply is cancelled. `askForReply` only counts while the computer is actually waiting, so an early key press can't pre-arm a later reply. A takeback clears `replyAsked` along with the waiting reply, and `startShowingMoves` clears both flags, so a new or reopened game never inherits an old request. `replyAwaitsRequest` lets the HUD say that the computer is waiting to be asked. The new HUD text lines are probably where that shows.

For the picture, `winnerHeldBack` should also stay true when the standing has no winner's picture. Only a side left without a move gets one. A draw, a resignation or an end read from a file doesn't. The play session and its callers have to pass the standing and set the level when a game is kept or opened. Classic mode has to keep working with a standing that carries no judge.

Tests should check several things. The thread decision and the search use the level set on the show, not `settings.level`. No search starts while the reply awaits a request, and one starts right after `askForReply`. Asking when nothing is awaited does nothing. A takeback forgets an earlier request. A standing that is `over` stops the reply even when both sides can still move. The winner stays held back when there is no winner's picture. The request's earlier positions leave out the searched position and keep the draw counts.